Several headers and sources have lines past the project's column limit. Examples are long enum definitions, function declarations with default arguments, and lambda calls. Their include ordering also differs from what the formatter expects. The formatting check flags them and reviews get noisy, so the code should match the configured clang-format style without any change in behaviour.

In this header, the NimbraAuthenticationStatus enum is written on one line, and so is the get_vireo3_session declaration with its two defaulted parameters, force_refresh and config. Both run past the column limit that the formatter enforces, which probably sits around 100 columns judging by where the sibling files wrap. The fix is purely mechanical. I break the enumerators one per line with the same explicit values, 1, 2 and 3. I wrap the second parameter aligned under the first. Names, defaults and values stay exactly as they are, so the ABI and callers are unaffected. I leave NimbraCredentialsSource alone because it already fits.

The same pass touches the engine-clients header and source, where it wraps declarations and lambdas and moves <nlohmann/json.hpp> and <fmt/format.h> into the sorted angle-bracket include block. It also touches the platform test fixture. No test asserts formatting itself. A clean build plus running the formatter in check mode and getting no further diffs is what confirms the work.